The disk list has no way to fill a catalogue from the files on a drive, so every movie has to be typed in by hand. Users want two commands, "Scan disk..." (Ctrl+S) and "Add disk (wizard)..." (Ctrl+D). They should be in the disks' pop-up menu, enabled only when they make sense, and end with a summary of what was added, skipped or unreadable.

TfmDisks today builds the disks' pop-up menu from the record editing actions and m_diskCommands->menuActions(), and updateActions refreshes m_records and m_diskCommands. There is no way to scan. The scanning logic sits in its own handler, TScanCommands, which derives from TCommandHandler like the disk commands do, and the summary window in TfmScanSummary. So the main window only needs to own one. I construct it right after TDiskCommands with the data module and the window, before createMenus runs, so that menuActions() can be appended to m_pmDisks after the disk commands. updateActions() is called next to the others so the two actions follow the current disk and catalogue state.

I could put the actions straight into TfmDisks, but keeping them in a handler lets tests swap chooseFolder, showSummary and scanSettings without driving dialogs. The header also needs a forward declaration, the m_scanCommands member and a scanCommands() accessor. A test should check that both actions appear in the pop-up menu in order after the disk commands, and that updateActions changes their enabled state.